When a picture with transparency is converted in a batch, its transparent pixels are always laid over a background colour. When the output format can hold alpha, the user wants the transparency carried through unchanged, so converted PNG, WebP or AVIF files are not flattened.

Today the Surface header promises RGB32 everywhere. setPicture takes the picture's size and pixels as RGB32, and block hands back an RGB32 image. That matches the opening path, where flatten always composites onto OpenRequest::background and produces opaque RGB32. Once flatten keeps alpha for a background whose alpha is 0 and returns premultiplied ARGB32, Surface has to carry that format through. I want the stored content to keep whatever format it is given, and block to return an image of the content's format. A surface that holds no content still gives RGB32. I am not converting back to RGB32 inside Surface, because the resampler now averages the alpha byte and the writer keeps alpha for PNG, WebP and AVIF. Converting here would throw that away.

The catch is clear(), resize() and background fill. Pixels outside the written area, and a cleared surface, are "background". I still need to check whether that background stays opaque or becomes transparent when the content is ARGB. The copy and stretch blits need the same check, so that they do not mix formats. Tests should pin a transparent picture through setPicture and block: the alpha must survive and the format must stay premultiplied ARGB32. An empty surface should still give RGB32 blocks.